The detection accuracy tool always scores the tracker's fused output at detector threshold 0, with the fusion keeping at most 100 windows. That makes it hard to tell whether a weak result comes from the trained cascade or from the fusion step. I want to score the raw, unfused windows. I also want to choose the detector threshold and how many windows the fusion takes, so I can compare cascades and fusion settings on the same annotated folder. With none of these options given, the reported figures must stay exactly as they are now. The usage text should list the new options.

Today the tool parses only the folder, --cascade, --min-size and --every-size into a ScanSettings. ScanSettings already carries a `fuse` flag and a `threshold`, and scanFrame already uses them: the threshold goes to the classifier and to the fusion's setParameters, and `fuse` decides whether MSPatternDetect gets the fusion at all. The tool never exposes either one. Two things are hard-wired. scanFrame builds ViewPatternFusion with a capacity of 100, and the final `evaluate` call passes 0.0f instead of the scan threshold.

The cheapest route is to add three arguments: --raw, --threshold and --fusion-capacity. --raw sets `settings.fuse = false` and --threshold sets `settings.threshold`. For the capacity, I add a `fusion_capacity` field to ScanSettings with a default of 100 and pass it into the fusion constructor. The existing `capacity` of 1000 is a separate limit on raw windows per frame. I keep the two apart and comment both so nobody confuses them. With the defaults unchanged, a run without the new options behaves exactly as before.

`evaluate` has to receive `settings.threshold` rather than the literal zero. Otherwise a scan at a raised threshold would still be scored against 0. What `evaluate` does with that value still needs a look; it probably filters detections by score. Either way it should match the threshold the detector ran with. The arguments are parsed with atoi and atof, as the existing ones are, so garbage input quietly becomes 0. A fusion capacity of 0 or below is not rejected; what the fusion does with it still needs a look. The header comment and the usage string must list the new options.

A test should pin down four things. A run with no new options gives the same detection rate and false-positive count as before. A --raw run reports at least as many windows as the fused run on the same folder. Changing --threshold changes the scan and the final score together. Raising --fusion-capacity above 100 actually reaches the fusion.